The reply struct of the fake League client test helper has a name too generic to tell which fake it serves. As more fakes join the test suite, the name should say it is the canned reply of the fake client. That way tests read clearly and names do not clash. Behaviour stays the same.

The fakes namespace defines a struct named FakeReply. It holds a status, a body, a delay and a drop_connection flag. FakeLeagueClient::set_reply takes one, set_json builds one, the shared state keeps a map of them by path, and HttpSession fills one per request. Tests in the link, queries and deletion suites name it directly. "Reply" alone does not say it belongs to the fake client, so I am renaming it to FakeClientReply. A type alias from the old name would leave two names for one thing, so I am not adding one.

This is only a rename. Field order and defaults stay the same, so brace initialisers such as {200, "{}", 3000ms} and {status, body} keep working. I have to update the header declaration, the source file, and every test that uses the type: using-declarations, pair arrays, Case structs and optionals. The project still needs a search for other uses. No new test is needed. The existing suites compiling and passing is the check.